When the launcher cannot relaunch the application after an update, nothing is written to the installer log, so nobody can tell why the program did not come back. Other installer-log failures record only a bare numeric Win32 code. Failures in the installer log should say what went wrong, with the code and the system's text for it, the way the regular diagnostics log already does.

RelaunchApplication currently returns quietly when ShellExecuteExW fails. After an update this is the one step whose failure the user actually sees, yet it leaves no trace. InstallFromPrivateCopy does log its failures, for both the private folder and the copy of the installer, but only as "error N" built with std::to_string. That makes whoever reads the log look up the code. The platform diagnostics code already turns a code into "error <code>: <Win32ErrorText(code)>", but only inside LogWin32Error, which writes to the general log through LogLine and not to the installer log. I could format the text by hand at each call site, but that would copy the wording four times. Instead I'll pull the formatting out into Win32ErrorDescription in diagnostics, have LogWin32Error call it, and use it in this file and in RunInstaller in the other installer file. That keeps all the logs worded the same.

For the relaunch, I capture GetLastError right after ShellExecuteExW fails, before anything else can overwrite it, and log the path together with the description. The test should relaunch a path in a scratch folder that does not exist. It should then check that installer.log contains "*** could not relaunch <path>: error 2: " followed by Win32ErrorText(ERROR_FILE_NOT_FOUND). That pins down both the message shape and the code.